The plant-outputs test for resetting the outputs is too loose to catch what it claims to check. It gathers the offers into a set, so it ignores their order and passes even when an offer nobody expected turns up, such as the valve's feedback. It also sets up more devices and commands than it needs. I want the test to state the exact sequence of offers that a reset sends to the plant form. It should still check that devices without a window are reset too, so that a change in what the reset reports fails loudly.

Today the test builds windows for four devices: mixer 14, discharge valve 26, the first gear pump and the first centrifugal pump. It switches on several outputs on them, sets a discharge direction and clears the form's record with Forget. After ResetOutputs it puts each offer into a std::set, fails only on a duplicate, and then checks that six chosen pairs are each present once and that the gear pump's unchanged DecreaseSpeed is absent. Any offer outside that list goes unnoticed. The valve's feedback, eValveDiOnOffPosition, which follows the command, is exactly such an offer, and the order in which the reset walks the devices is never checked.

I want the exact list. The offers come back from the form as a vector in arrival order, so I compare that vector directly against an expected one. This catches a missing offer, an extra one, a duplicate and a reordering in a single assertion, and it makes the duplicate check and the set bookkeeping unnecessary. I keep the scenario small so that the list stays readable. Only the discharge valve and the gear pump get windows. The mixer's DoOnOffSpeed and the centrifugal pump's DoDecreaseSpeed are still set, but on devices with no window. Afterwards I only check that their attributes read false. The expected offers come only from the two windowed devices, so the test will also pin down that the unwindowed ones send nothing to the form.

For the valve, setting eValveDoHighFlow opens it too, though the existing OpenValve helper in the demo tests only notes the reverse: there, opening picks a flow. So the reset should report the on/off command, the feedback that follows it, and the flow, in that order. On the gear pump I set only ePumpDoIncreaseSpeed, not DoOnOffSpeed as well, so the pump has exactly one change to report. With that, the old negative check on DecreaseSpeed is covered by the exact comparison. I drop the ASSERT that the valve's position command is on. The comment saying that high flow opens the valve, together with the expected offers, carries that fact, and a wrong assumption would still show up as a mismatch.

This depends on the recording form in the test support header. It currently keeps its offers, refusals and commands behind a mutex with Offers(), Commands(), Refuse() and Forget(). The messages arrive through WindowProc on the UI thread only, so the lock adds nothing. I expose the vectors as public offers, refusals and commands, and the comment on the class says they are for the UI thread only. CreateWindows then clears form.offers instead of calling Forget. This test and the operator-services test, which reads form.commands, switch to the fields. Other users of Offers(), Commands() or Refuse() probably exist and still need a look. One behaviour to keep in mind: the new WindowProc records a WM_COMMAND and then passes it on to CWnd::WindowProc instead of returning 0. That difference probably doesn't matter to these tests, but it is worth a second look.

The includes follow the change: set goes and vector comes in, and utility stays for the pairs.

The test should pin down the four offers in order, exactly once each, from a single ResetOutputs that returns TRUE. It should also check that the mixer's and the centrifugal pump's outputs are cleared, that discharge direction 8 is back to 0, and that no message box appeared.